Trimming blanks and control characters from text is done in several places, each with its own copy: the INI and profile code uses one helper, and the settings, comparison and number-parsing code each carry a private loop. The copies can drift apart, so one path might read a value differently from another. There should be one shared trim that every caller uses, with the same results as today.

In this profile file, HeaderName, ParseKeyLine and the insertion scan in ProfileWriteString all call TrimText, which probably comes from ini_text.h. Elsewhere the same job is written out again and again. The settings code, the Equal and NotEqual comparisons, USA2Num, and StrToIntOrZero with GetCommandLineSwitchValue each carry their own loop. Those loops drop leading and trailing bytes whose unsigned value is at most a space. I want one platform header with a view-returning trim for these parsers, plus a string-returning Trim for the command-line switch, and every caller moved onto it. Keeping TrimText as the shared name would tie unrelated code such as number parsing and settings to the INI text header. A small header of its own is cleaner. Whether TrimText is then deleted, or left for callers I haven't moved, still needs a look.

The main risk is a change in behaviour. I need to confirm that TrimText trimmed exactly the same set of characters as the local loops. If it didn't, INI header and key parsing would shift slightly. The cast to unsigned char matters, because UTF-8 lead and continuation bytes of 0x80 and above must stay. Tests should cover an empty string, an all-blank string, tabs, CR and other control bytes at both ends, inner spaces that must be kept, and non-ASCII bytes at the edges that must survive. A round trip of a section header and a key line with padding around the brackets and the equals sign should also give the same names and values as before.